The desktop program cannot yet show the assistance-data features of SiRF and HD receivers. The core now offers SGEE upload and HD assistance, but the main window has no way to open them. Users need the SGEE window and the HD page reachable and connected to the core, the same way other features are.

WindowWiring joins MainWindow to AppCore. It owns the display wiring, the command panel and a CampaignWindow that it creates the first time the window is opened, and it has Wire… methods for each area. The core now carries Sgee, Hd, AgpsRouter and an optional Fetch. It also has entry points such as SgeeUpdateClicked, SgeeCheckAgeClicked, HdUpdateOnlineClicked, HdUpdateFromFileClicked and HdGetClicked. Nothing on the window side calls them yet. So I give WindowWiring a WireAssistance step, following WireReceiverControls. I add sgeeWindow_ and hdPage_ pointers, both null at start, as with campaignWindow_. Forward declarations keep the header light.

The pointers start null, so any core notice must check them before use. The network-dependent actions should be offered only when the core has a downloader, since Fetch is null without one. The HD "from file" path still works offline. Tests should confirm that the buttons reach the matching core calls, and that nothing breaks when the core has no downloader.